The quotation screen cannot create a new price quotation yet. Its client for the server object "Sup05200.rdmGridCotaPrec" covers the list, deletion and item changes. It cannot ask the server to include a quotation, explain why an inclusion was refused, list the purchases a new quotation may be linked to, or look up brands. The inclusion page needs all four so it can collect its fields, submit them, report refusals with their detailed reasons, and show the values the server corrected. Otherwise users have no way to start a quotation from this screen.

Today GridCotaPrecClient wraps the server methods by name over an NetConnection it does not own. Each wrapper builds a map of named arguments, calls method(...) and converts the reply. A string reply goes through toString(), and a packet reply goes through packetOf. setItemCole also passes a QVariantMap for by-reference values and reads the changed ones back into its reply. The inclusion page being added to the form needs four more methods of the contract, and I want them to follow the same shape. Each gets one function, and the two with many parameters take a plain argument struct whose fields map one-to-one onto the server's parameter names.

IncluirCotacao is the awkward one. Its status string means a refusal when it starts with "2", an error when it starts with "3", and otherwise it is the new quotation. Several of its parameters are by reference: the product bounds, the region, supplier, brand and verification lists, and the price-list flag IDDISMONTLIS. A reply holding only the status and a handful of loose strings would be easy to misuse. So the reply carries a copy of the arguments under the name sent, with the by-reference fields overwritten from refs. The caller then sees exactly what the server settled on. I only overwrite a field when refs actually contains the key. A missing key keeps what the caller sent instead of blanking it, which matters if the server omits unchanged references. A small lambda keeps those seven read-backs readable.

Dates go through the existing dateValue helper, so empty QDates are handled the same way as in the other calls. Booleans such as ProdTodos, CarregaPreco and CarregaObs go in as bools, since that is what the struct holds. Whether the server expects a string there instead still needs a look against the contract. GetDetalhes is different: TodosProd, TodasRegioes and TodosForn are strings ("T" when no range), while ProdComprar, CarregaPreco and TodasMarcas are bools. I mirror the header's types rather than unify them. The twelve rule texts (NProd_Cmp through Valid_Venc) keep the server's own names as field names. They are message texts the page passes through, and renaming them would only hide the mapping.

GetCompra takes no arguments and returns a packet. getPesqMarca takes a brand code and an "all" marker. Note the lowercase "g": the method name must match the server's spelling exactly, so I copy it as is rather than normalising it to GetPesqMarca. Both go through packetOf, so decoding failures surface the same way as for the existing packet methods.

Other pieces move with this. The header gains the two arg structs, the reply struct and the four declarations. The form header includes the client header because it now holds these structs. The form also declares the inclusion page's widgets, the look-up queries, and cdsCompra and cdsPesqMarca fed by these calls. The inclusion logic itself lives in a new Cli_sup05200_Inclusao.cpp. The SQL-text tests grow sample values for the new parameters (P_DTCOLEPREC, P_VERIF_*, P_CDFORNECED, P_CDPRODUTO) and cover the new look-up texts, including a supplier qualification rule test.

For the client itself, a test against a recording connection should pin down three things. Every parameter name is spelled exactly, including "Dados_Inex_UltCot" and "getPesqMarca". Dates arrive as dateValue renders them. For incluirCotacao, a by-reference key returned in refs replaces the sent value, an absent key leaves the original untouched, and non-reference fields always equal the input.